Chapters already saved through the download queue cannot be read without a connection, because the reader still goes to the site for them. The worker that loads chapter pages should use a downloaded chapter when one exists. Then offline reading works and the site is spared repeat fetches.

Today FormCreate calls pnl_Downloads->Start(site) directly. Before that it gives CartoonThread a picture cache and prefetch settings, but tells it nothing about what the download panel holds. So the worker has no way to know a chapter is already on disk. The panel's index of finished downloads stays private to the download page.

I want starting the queue and wiring up the worker to happen in one place, so they cannot drift apart. I'll add TMainForm::StartDownloads(site_root) beside AddDownloads. It starts the panel, then hands CartoonThread a downloads::TOfflineChapters built over pnl_Downloads->SharedIndex(). FormCreate then calls StartDownloads instead of Start and no longer needs the downloadpanel.h include. The header comment gets updated to match.

Order matters: Start runs first, so the index probably exists before it is shared. Sharing the index keeps the worker's view live as new downloads finish, with no copy going stale.

The offline reader uses reading/order.h rather than catalogue/reading.h, and that should still get a look. A test should check that a chapter finished after startup is served from disk.